Only the black-and-white row loop in the effects code gets the AVX2 build where the processor has it. The negative, mosaic, blackening and mask loops, and the frame intake, write-back, rotation, scaling and cropping loops, still run the baseline build. These pixel loops are bound by arithmetic rather than memory, so they are leaving speed unused. All of them should pick the wider version on the same terms. The benchmarks should also report which version actually ran, so results from different machines can be compared.

Today the effects file defines WIDER_VECTORS_WHERE_AVAILABLE locally. It expands to target_clones("avx2", "default"), except under __SANITIZE_THREAD__, where it expands to nothing. The reason is that the clone is chosen when the program loads, before ThreadSanitizer's runtime is ready. Only blackAndWhiteRow4 carries it. negative, mosaic<Bytes>, blackenRow and applyMask do not, and neither do the frame copy, rotate, scale and crop routines in FrameOps. Those all run the default build.

I want one definition that both files share, so I am moving the macro into a small common header. I'll keep the same ThreadSanitizer exclusion and expose a DAZUZERU_VECTOR_PATHS switch next to it. Copying the #if block into FrameOps would let the two drift apart. I will mark the entry points, and also the templated workers like mosaic, rotateRegionTyped and scaleTyped. If only the entry point carries the attribute, a worker that isn't inlined into it stays baseline. On a template, target_clones makes clones for each instantiation, which GCC supports, but I should check that it builds cleanly with every Pixel type and with the Bytes values mosaic uses.

For the benchmarks I'll add FrameOps::vectorPath(). It calls __builtin_cpu_init and reports "avx2" or "baseline" depending on __builtin_cpu_supports. When clones are off, as in the sanitizer build, it reports "single". The benchmark main records this as custom context. That assumes the loader's choice matches what __builtin_cpu_supports reports, which should hold because both use the same CPU feature data. A test should check that vectorPath returns one of the three strings, and that it returns "single" when DAZUZERU_VECTOR_PATHS is off. The existing effect and FrameOps output tests should keep passing bit-for-bit on AVX2 machines, since the clones must give the same pixels as the baseline.